The text listbox re-applies the same state to its rows over and over. Clearing a row that is already empty, or refreshing tooltips whose text has not changed, still goes through Qt's setters. Qt reports every tooltip set as a change, even to the same text, so a screen reader hears a stream of events about nothing. The same probably holds for the boxes' length limit and read-only flag. A cleared row should be left alone when it is cleared again. A tooltip update should only report rows whose tip actually changes. Screen-reader users then hear real changes only.

Today clearRow sets every line edit's max length to 32767, sets it read-only and sets an empty tooltip on the box and on the caption label, whether or not the row is already in that state. UpdateToolTips recomputes each row's caption and box tips and calls setToolTip unconditionally. Qt emits a change notice for every setToolTip call, including one to identical text, and the accessibility bridge passes each notice on. A refresh that changes nothing on screen therefore still reaches a screen reader as a burst of changes.

The file already has a setTextIfDifferent template for the same problem with text. I'm adding a matching setToolTipIfDifferent that compares the current toolTip before setting it, and I'm using it in clearRow and in both branches of UpdateToolTips. For the max length and read-only flag I'm calling the existing setBoxLimits helper with limit 0, read-only true and no further constraint. I expect that helper to skip setters whose value is already in place, and to treat 0 as the unlimited length that 32767 stood for, but I still need to check both before relying on it. Colours go through setColours, which I'm leaving unchanged here. The enabled state and hide() are also left unchanged, since I expect Qt to skip those setters when the value already holds. I'm putting a comment above clearRow saying why an already cleared row is left as it is.

A test should clear a row twice and show that the second clear raises no tooltip change event and leaves the box limits unchanged. It should also check that UpdateToolTips with unchanged text emits nothing, while a newly cut caption still gets its tip.